The printing tests work and should keep checking exactly what they check now, but the file is heavier than it needs to be. The recording report stub spreads its string fields over separate lines. The URL catcher declares a slots section for a single method. A helper that writes the three template files is used only once. Several data-table rows are wrapped across lines for no reason. I want the file tightened so the setup and expectations can be read at a glance. No test should be added, dropped or weakened, and every expected message and path stays identical.

The printing test has a `RecordingReport` stub that stands in for the Crystal report component. It records `reportFile`, `destination`, `connection`, `selection`, `lastError` and `runs`, and each of the four string members sits on its own line. `UrlCatcher` collects opened files through `open`, which is declared under a `public slots:` section. `writeTemplates` writes `{}` into `Ledger.json`, `LedgerGoods.json` and `Conflict.json` under `m_reports`, and only the setup slot calls it. The base-path data function splits some rows over two or three lines and keeps others on one. Nothing here is broken. It is just noisier than it needs to be, and the neighbouring test files are getting the same tightening.

I'll declare the four `QString` members of the stub on one line. That moves `destination` after them. This is harmless because each member is initialised on its own and no constructor list depends on the order. For `open`, I'll use `Q_INVOKABLE` in place of a slots section. It is probably reached by name through the meta-object system when the test installs it as a URL handler, and an invokable method is enough for that. I still need to check how the catcher is registered, because that code is not in this file's lines. If it connects through a pointer-to-member signal connection, `Q_INVOKABLE` would not be enough and the slot would have to stay.

I'll fold `writeTemplates` into the setup slot as a loop over `const char *` names. This also fixes a quiet weakness. Today the `QVERIFY` inside the helper only returns from the helper, so a failed open lets the setup go on inserting rows. Once the loop is inline, a failure returns from the test function itself. The names now reach `QDir::filePath` through the implicit conversion from `const char *`. If the project defines `QT_NO_CAST_FROM_ASCII`, this will not compile and I'll need `QString` literals. The setup, though, already adds string literals to `basePath()` when it builds its insert statement, so the conversion is probably allowed.

The data rows in the base-path test keep the same base paths, form-type ids, expected `found` marker and Persian error texts. Only the line breaks change. I have to keep every character of those messages intact, including the Arabic-form `ي` and `ك` the code emits, since one changed letter would make a row fail for the wrong reason. The "no template of the form type" row can stay as it is.

No new test is needed. The check is that every existing row and slot still passes unchanged. If it is easy to provoke, it is also worth confirming that a template file that cannot be created now stops the setup at once instead of failing later in a confusing way.